Dialogs built from templates are hard to use with a screen reader. Edits, combos, lists, spin boxes, sliders, date and time fields, calendars, tree views and custom placeholders carry no caption of their own, so a screen reader announces them without a name, even though the template puts a label right before them. The "&" key in those labels does not move focus to the control either. The calendar's month arrows and day grid are also unnamed. Every control should get a sensible name: its own caption, otherwise the label before it, otherwise its tip.

DialogBuilder::Build walks the template list, calls Create for each ControlTemplate, stamps the id with ControlId::Set and places the widget. Nothing on this path connects a control to the label before it. Caption-less widgets such as QLineEdit, QComboBox, QSpinBox, QCalendarWidget and the Custom placeholder therefore end up with no accessible name, and a label's "&" key goes nowhere because it has no buddy. Buttons, check boxes and labels are fine, because Qt reads their own text.

The template order gives me what I need. A Static, or a Group frame, with non-empty text that comes just before a control is that control's visible caption. So I keep a labelBefore pointer across the loop. After each control it is reset: it becomes the widget cast to QLabel when the control is a Static or Group with text, and nullptr otherwise. Only the very next control is named by it. If a Group is built as something other than a QLabel, the cast returns null and it names nothing, which is acceptable. A label followed by a push button or another label also names nothing, because those kinds are not in my NamedByLabel set. I list the caption-less kinds explicitly rather than testing "is not a button". An unknown future kind then falls to the safe default of not being renamed.

The naming goes in a small Name helper called right after Create. It applies the template's tip as a tooltip and its description as the accessible description. For label-named kinds it makes the label the buddy and calls AccessibleNames::NameIfUnnamed with the label text. The tip comes last as a fallback, for controls with no text or label-named kinds. I use NameIfUnnamed rather than setAccessibleName so that an earlier, deliberate name is never overwritten and the label wins over the tip. Whether NameIfUnnamed strips the "&" from label text is worth confirming. Setting the tooltip matters for picture buttons too: CCustomButton reacts to ToolTipChange and names itself from the tip when it has no caption. CCustomListCtrl::CreateIn copies the placeholder's accessible name and description onto the list it builds, which is why Custom belongs in the label-named set.

The calendar is a separate gap. Its internal children, qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_calendarview, have no names. In the Calendar case of Create I look them up with findChild and name them "Previous month", "Next month" and "Days of the month". I skip any child that is missing, so a Qt change to those object names degrades quietly instead of crashing.

I could instead have named controls from their geometry, by finding the nearest label to the left or above. Template order is simpler and matches how these templates are written, with the label immediately preceding its field. Geometry would guess wrong in multi-column layouts.

Tests should check several things:
- A Static followed by an Edit gives the edit the label's text as its accessible name, and the label's buddy is the edit.
- A Static followed by a push button leaves the button's name alone and sets no buddy.
- A Static with empty text names nothing.
- An Edit with a tip and no label is named from the tip.
- A control that already has an accessible name keeps it.
- The description is applied.
- The three calendar children carry the expected names.